Installing a COM port from the panel can keep the program from ending for a long time when the disk is busy. Every claim or release of a port number saves the port store, and each save is synced to the disk. A database scan makes 512 claims and releases, and installing a port also claims every number below the chosen one. The install should save the store only a few times, roughly once per device change, without losing what ends up stored.

Today every call that changes the port store goes through `changeState`. That function takes the process lock and the store's lock file, reads the state, applies the change and writes it back with `FileReplacement::replace`, which syncs to disk. `ScanComPortDatabase` runs 512 claims and releases, and `installComPort` claims up to 254 numbers below the wanted one. So one install costs on the order of a thousand synced saves, and the program cannot end while they run.

I could stop syncing, but each save that does happen should still be durable. Instead I'll let a thread hold the store's lock and one reading of the state for a while. Claims and releases then change only the in-memory state, and the store is saved with the next device change or when the batch ends. A save is skipped when the state's text equals the text last saved. A failed save restores the state from before the change.

Several edge cases matter:
- A batch made while another one lives on the same thread must do nothing, because the scan runs inside the install.
- Nothing done under the batch may wait for another program or thread that reads the store.
- `installComPort` has to end its batch before any message is shown.

The test should pin down how many saves one install makes. Each save probably creates a temporary file whose name starts with "zeko_ports.txt.tmp". So I'll put a non-blocking inotify watch for IN_CREATE on `RegistryStore::folder()` before `OnInstallComPort`, then count the created entries with that prefix. The install adds two devices, the broadcast COM255 and then COM5, so I'll allow at most 5 saves. Without the batch the count would be in the hundreds.